The test helpers that launch the built binary offer more than the tests use: a public accessor for the binary's path, a working-directory option on the process options, an extra-environment argument on the one-shot session runner, and a raw line reader on the live server session. Each widens what a reader must understand and what must be kept working, without any test depending on it. Before more end-to-end suites are added on top of these helpers, trim them to the options that are actually exercised, with no change to how any existing test behaves.

Right now `childOptions` builds the harness options from `binaryPath()`, the caller's args and env, and `options.cwd`. `vaultOptions` always passes an empty cwd. `runSession` takes an `extraEnv` map, merges it into the vault options' env and then runs the binary. `ServerSession` exposes `readLine(timeoutMs = 20000)`, which `request` also uses to wait for its reply. Nothing seems to set a cwd, pass `extraEnv`, or call `readLine` or `binaryPath()` from outside. I still need to grep the test tree to confirm that before I drop them.

The plan is to take each of these out rather than leave them in as unused defaults. `childOptions` will use `QS_BINARY_PATH` directly and give the harness an empty working directory. The old header said an empty cwd means "inherit", and since every caller passed empty anyway, the child should start exactly where it did before. I'll probably check that the harness reads an empty string the same way. `cwd` goes from `ProcessOptions`, so `vaultOptions` builds the struct from args and env only. `runSession` keeps just the vault root and the messages. `request` calls `child_.readLine(20000)` itself, which keeps the same 20-second wait. Once the public reader is gone, the header no longer needs `<optional>`.

Some things deliberately stay as they are. The sanitizer variables and PATH are still copied from the test's environment unless the caller sets them. `sourceDir()` stays, and `HOME` and `LANG` are still set for vault runs. If any test does turn out to use one of the removed pieces, it has to be changed in the same step. Otherwise it will simply fail to compile, which at least makes the problem loud. For verification, the existing and new end-to-end suites should build and pass unchanged. `request` should still report "no reply to" a method when the child goes silent, so the inlined timeout is still in effect.